On a small or low-resolution screen, the fixed-size main window can be larger than the available area. Parts of the form then lie off-screen and cannot be reached. The window should fit the screen and let its content scroll when there is not enough room. Screen readers also need improving: date and time pickers are read as numbers, and there is no way to speak an alert at once.

Today this header offers makeFixedWindow, which gives a window a single fixed client size, along with centreOnScreen and placeOnScreen. Those two only move the window; they never shrink it. If the design is taller or wider than the available area, the window stays too big. I plan to keep Form1's content at its design size inside a scroll area and let the window itself shrink. For that I'm declaring two helpers here. scrolledClientSize works out the client size from the design and the room. Its subtle case is scroll bars: a bar needed on one axis takes barExtent away from the other, and that can make the second bar necessary too. fitIntoScreen shrinks a window as far as its layout allows, counting the frame, then moves it inside the available area. Form2 is moving away from a fixed size toward re-laying itself out on resize, so probably both forms call into this.

For accessibility I'm declaring readPickerAsText for QDateTimeEdit pickers, which needs a QAbstractSpinBox forward declaration, and announce for speaking text as a window alert. Tests should pin down scrolledClientSize with no bars, one bar, and the case where one bar forces the second. Another test should check what screen readers get for each named part.